Several GUI test suites each carry their own copy of the same setup: a host fixture, app state, test services, a scoped working directory, an optional screen router, and a helper to start it on a 1920×1080 screen, sometimes going straight to the main screen. The copies already drift apart in names and in how the screen size is given. I want one shared place for that setup, so new tests start a router the same way and fixes land once.

Right now the desktop-use tests define `start(QSizeF screen = kFullHd)` and `startAtMainScreen` in their own fixture. That fixture also holds its own `fixture`, `state`, `test`, `cwd_`, `router` and `main` members, plus a local `kFullHd` constant. The startup tests carry a near-identical `startRouter()` with a `kScreen` constant of the same size. The accessibility tests inline the same steps in `SetUp` with a literal `QSizeF(28800, 16200)` and call the directory member `cwd`. So the same logic exists three times under three naming schemes. That is the need: one base fixture, derived from `::testing::Test`, that owns these members and the two helpers, plus one shared `kFullHd`.

In this file I derive `DesktopUse` from that base. I drop its local members, helpers and `kFullHd`, and keep `kVga` and the window helpers (`activate` and the key-click helper), which are specific to these tests. The tests keep calling `start`, `startAtMainScreen`, `router` and `main` by the same names. The one real rename is the working-directory member. No test here should touch `cwd_` directly, but that needs a check. `startAtMainScreen` still asserts `main` is non-null. Because that is a fatal assertion in a void helper, it only returns from the helper. Callers that go on after it are unchanged, since they already relied on that.